The collection server escapes the texts of its request log lines with its own helper, while the agent's common text code offers its own display escaping. That leaves two escaping rules to keep aligned. Log lines should use the shared escaping, so only one rule exists.

Today `logSafe` in the collector's text helpers turns bytes below 0x20, 0x7F and the backslash into \xHH through `appendHexEscape`. `logRequest` runs the client address, method, path and request note through it, so a request path cannot start a log line of its own. I mean to drop `logSafe` and `appendHexEscape`, and their declaration and comment in the header. `logRequest` then calls `escapeForDisplay` from agent/common/text. I prefer this to keeping a thin wrapper, because a wrapper would still leave two names for one rule.

Before I switch, I still need to check that `escapeForDisplay` escapes at least every byte `logSafe` did. A newline or carriage return in a path must never reach the log raw. The file now includes agent/common/text.h in place of record/utf8.h, probably because its UTF-8 repair draws on that header too, and I need to confirm it builds. `kHexDigits` stays, probably for `urlEncode`, though I should make sure it is still used. Any collector tests of `logSafe` have to go or move. A test should pin that a path containing "\n" or a backslash yields a single log line with those bytes escaped.